The `stack_record` helper in `stem_cl` takes an `nruns` argument that it never uses. It only silences the unused-parameter warning with a `(void)nruns` cast. Every caller has to pass the run count anyway, which suggests the helper's behaviour depends on it when it does not. That misleads anyone reading or extending the stacking code. The helper's signature should say only what it needs: the probe, the record index, the current run and an optional name. Stacking behaviour must stay exactly the same.

At the moment, `stack_record` appends a new intensity image when `irun == 0` or when `record_base_ + 1 + record` is beyond `stack.slices()`. It names that image if a name is given. Otherwise it adds the probe's intensity in place into the slice at `record_base_ + 1 + record`. The `nruns` parameter has no part in any of this. It is just cast to void. Its only job in the call chain is at the caller: `run_position` uses `nruns != 1` to decide whether to call `stack_record` at all. That decision belongs to the caller and should stay there.

I will drop `nruns` from the definition and from the declaration in the class header, and remove the void cast. Then I will update the three call sites: the "INIT" record and the labelled "P at %d"/"F at %d" records in `run_probe`, and the unnamed record in `run_position`. `run_probe` and `run_position` still receive `nruns` themselves. `run_position` still needs it for its own guard, so their signatures stay as they are. The alternative would be to move the single-run check into the helper, which would give the parameter a real use. I prefer not to do that, because the two callers treat single runs differently, and the single-run archive case that the helper's comment describes is handled by the caller.

Once the declaration changes, the compiler will flag any caller I miss. I should still search the project for other uses of `stack_record`, in case something outside this file calls it. Nothing else changes. For tests, I want stack image counts and per-slice sums to stay the same for a single run and for multiple runs. Image names such as "INIT" should still be set only on newly appended images, and later runs should add into the matching slice.